Loading the statics index only guards the index file against interrupted operations. A caller that goes on to read the statics file can end up pairing an index and statics from two different moments. The load should be able to cover the statics file under the same check, so both are read consistently.

LoadStaticIndex currently builds its OperationFiles from a single declared file, the index at path in the read role. That means journals and stale work are looked for, and the folder is locked, for the index's folder only. A caller that later reads the statics file has no guarantee that the statics it reads belong with the index it just loaded. That mismatch is the problem.

I am adding an optional staticsPath parameter. When it is non-empty, the statics file is declared under kStaticsFileRole for reading, alongside the index, and both go into one OperationFiles. An empty path keeps today's behaviour. I build the declared vector first and then move it in, rather than hardcoding two entries, so existing callers are unaffected. The default value and the callers that should pass the path probably need adjusting in the header. A test should check that an interrupted write to the statics file is recovered before the index is loaded when the path is given, and that nothing changes when it is empty.